Message, error and confirm boxes show file names wrongly. Box text is read as Latin-1, so a UTF-8 name like "Björk ♫.mp3" comes out as mojibake in "Cannot locate file" and similar boxes. Every kind of box should show names as the disk spells them. A byte that is not valid UTF-8 should still show as a readable character and not be dropped.

Today plainBox builds its QMessageBox from latin1(title) and latin1(text), for both the blocking path and the heap-allocated path. QtDialogs::confirm does the same with the question text. Every byte becomes one Latin-1 character, so multi-byte UTF-8 sequences in file names turn into several wrong characters. The callers pass names as their raw bytes, and those bytes are UTF-8 on disk. I could switch to QString::fromUtf8. But Qt puts replacement characters in place of invalid bytes, and then a name that is not valid UTF-8 would lose its spelling.

So I am adding boxText next to the file-name helpers. It decodes UTF-8 one code point at a time with decodeOne. Code points at or above 0x10000 become surrogate pairs. A byte that does not decode shows as its Latin-1 character. I am also adding boxPart, which turns a widget's QString back into UTF-8 for callers that put widget text into a box. plainBox and confirm should both call boxText. The header comments should say that box texts are UTF-8. The test should run showMessage, showError, ConfirmDlg and postMessage with a UTF-8 name, including a character beyond Latin-1. It should also check a mixed string where a lone 0xE9 stays "é".